The band refinement's solve costs more memory and time than it should. The lower triangle of the matting Laplacian over the unknown pixels is held as a double-precision sparse matrix, and on large unknown regions that matrix is most of the footprint. Conjugate gradients spend most of their time streaming it through memory on every matrix-vector product. I want the band solve to hold the system more compactly and run faster. The refined mattes should stay within the solver tolerance of today's results, and stay identical for every thread count.

Today lowerPattern builds an Eigen column-major SparseMatrix<double, int> of the lower triangle. Each column starts at its diagonal entry, and rows run in increasing order. assembleWindows accumulates every window's contribution into its double values, and refineBand adds the confidence weight into the diagonal slot at outerIndexPtr()[j]. It then hands the raw outer, inner and value pointers to conjugateGradient, which uses Jacobi preconditioning. Every off-diagonal entry therefore costs a double plus an int index. Those arrays are what each iteration reads, so in a bandwidth-bound loop they set both memory and speed.

The off-diagonal entries don't need double precision. They are sums of window terms, and the solve only has to converge to a tolerance from a guided start. The diagonal is different. It carries the weight, including the 1e-9 floor for pixels whose windows all fall outside the image, and it is the Jacobi preconditioner. Rounding it to float could disturb definiteness or convergence. So I'll own the storage in a small lower-triangle structure: an outer vector, inner as int, off-diagonal values as float, and the diagonal as a separate double array. assembleWindows routes i == j into the diagonal and rounds the double sum back to float for the rest. I'll then convert the structure into the segmented form that the solver's lower-segments code works on, and pass its view to conjugateGradient. I could keep Eigen with a float scalar type, but that would also put the diagonal in float. It also ties the layout to Eigen when the solver wants its own segments. Dropping Eigen here removes the SparseCore include and the old note about Eigen lacking move assignment. The structure can now be returned by value and moved into the segmented matrix.

The pattern itself stays the same. Each column still begins at its diagonal position in inner, and outer[j] is still set when i == j, so the walk "while (inner[k] < i) ++k" needs no change. The float slot at the diagonal stays zero, though, so I need to check that the conversion to segments skips or ignores it rather than adding it in. The int-overflow guard on the entry count still applies, because inner and outer are int. The huge-page hints move to the new inner and float value arrays.

Initialisation needs care. knownPart used to come from Vector::Zero, and the diagonal must also start at zero, since both are accumulated with +=. I'm sizing both with resizeAdvised, and I still need to confirm that it zero-fills and doesn't only reserve. The value arrays are zeroed explicitly per part in lowerPattern, as before.

Determinism should hold. Bands are still processed by parity in a fixed image-determined order, so each float entry sees the same sequence of roundings whatever the thread count. Each addition is done in double and then rounded, which keeps the error to one float rounding per window contribution. The nU == 0 early return is unchanged. knownPart, the right-hand side and the unknown vector remain double.

Tests should cover several things. A refinement on a sizeable band should match the double-precision result to within the solver tolerance, or a small multiple of it. Running with one thread and with many should give bit-identical output. A case with an unknown pixel near the border, whose windows lie outside the image, should still converge thanks to the floor weight. There should be a check that the diagonal counts only once, so the zero float slot left in the pattern never adds to the diagonal. Finally, the empty-band case should still return immediately.